Outputs 1 to 3 can only be a serial port or a virtual serial port. Users want to send the sentences over the network as well, as a TCP server, a TCP client or UDP to an address. The status panel then has to show which kind each network output is and where it sends, and it has to show whether a client is connected.

Today each column in the status panel carries a Port label that reads "OZI", "V%d  " or "  %d  ". Its indicator comes from ChooseOutputIndicator, fed by an OutputLook whose Virtual flag covers only virtual ports and whose PeerOpen flag means another program has the port open. A network output is none of these. It needs its own short label, "TCP" or "UDP", picked by whether the Net setting starts with "udp:". The label has no room for the address, so I will give OutputColumn a ToolTip string that holds the kind and the full address. It will come from the open port's NetworkLabel(), or from the setting itself when no port is open.

I won't add a new indicator state. A network output behaves like a virtual port: it waits until a peer is there. So I will set look.Virtual for network outputs and read PeerOpen as "a client is connected". UDP always reports a peer, so it should always show as sending. ClientMask has to count network outputs too. A test should configure a UDP output through the options sheet and check that a malformed address is refused. After Run it should check that the column reads "UDP", the tooltip reads "UDP " plus the address, the indicator shows Sending, and a datagram starting with "$GPRMC," arrives.